The main-window UI test suite holds two tests that do not fit with the rest. One clicks white noise and polls until the frequency label and the waterfall both show something. The other writes a ten-second WAV, starts every source, closes the window under a 30-second watchdog and prints how long closing took. Both depend on real threads and timing and are slow, unlike the quick wiring checks around them. They should leave this suite so it stays fast and deterministic, and the file should keep only the includes it still needs.

Most of the frmMainTest suite checks wiring between the form's controls and its components. It clicks a radio button or sets a value, then reads the result straight back from the waterfall, the label or a player. Two tests work differently. WhiteNoiseReachesTheLabelAndTheWaterfall clicks rbWhiteNoise and then relies on ProcessUntil to spin the event loop. On each pass it grabs the waterfall widget to force a paint, and it stops once lblFreq no longer reads "--.- Hz" and GetData is non-empty. ClosingStopsEverySourceAndEndsTheirThreads uses a scratch folder and writes ten seconds of stereo 44100 Hz PCM with libsndfile. It starts file playback alongside the random generator and asserts that LiveClockGenCount is above zero. It closes the window inside a Watchdog with a 30-second limit, prints the elapsed microseconds with std::printf, and finally checks that every source has stopped and no clock thread is still alive.

The trouble is that both tests measure behaviour across real clock threads and real audio paths. They are end-to-end tests that happen to sit in the fixture. Their run time depends on thread scheduling. The closing test also writes to stdout, which is noise in an otherwise silent suite. A hang there shows up as the watchdog firing, not as a plain assertion failure. Keeping them in this file makes the UI suite slower and more exposed to timing.

I am taking both tests out of this file entirely rather than shortening their timeouts or trimming the WAV. A shorter timeout would only make them flakier. A shorter WAV would weaken what the closing test proves, which is that a still-playing file source is stopped. The behaviour they cover is worth keeping, so they probably belong in a suite meant for threaded, end-to-end checks. Where they go depends on the other files, and I still need to look at that. TwoTones and the locale test that uses AudioFeed stay here, since they feed buffers in directly and do not wait on a clock.

With the tests gone, three includes lose their only users in this file. cstdio was there only for the printf. support/Watchdog.h was only for the guard around the close. dataflow/SLClockGen.h was probably only there for LiveClockGenCount. I need to confirm that nothing else in the file counts clock generators. If LiveClockGenCount is defined in this file or the fixture, it may now be unused and trigger a warning, so it needs a look. chrono is still included, and I am leaving it. WaveFileWriter, ScratchFolder, ALWavePlayer and SLRandomGen remain in use by the file-controls tests further down, so those includes stay too.

No new test is needed in this file. What has to hold afterwards is that the suite still builds cleanly without the removed headers. The remaining tests, especially the dominant-frequency label test and the file-player tests, should pass unchanged and without the long waits that only the removed tests had.